Several web service tests fill the connection table with silent connections, one from each address of a crowd of devices, and each one repeats the same loop: open a connection from the next crowd address, check it, keep it. One test does this twice, for a second crowd on fresh addresses. The wait before a silent connection may give up its place to a newcomer is also going from one second to two, and more tests will need crowds like these. The test fixture should be able to open such a crowd in one step, so each test states only how many members it needs and from where.

Right now three tests build their crowd by hand. AFullWaitingRoomMakesRoomForAPhoneButNotForTheOneItCut opens kMaxConnections connections from CrowdMember(0) upward, then kMaxConnections more from CrowdMember(kMaxConnections) upward into a `waiting` vector. APhonesSecondConnectionIsNotCutTheMomentItOpens opens kMaxConnections - 2, and ABrowsersNextConnectionWaitsForAPlaceRatherThanBeTurnedAway opens kMaxConnections - 1. Each loop calls Open with a crowd address and does ASSERT_GE(fd, 0) on it. In the browser test the `crowd` vector is filled but never read again.

I want one fixture method that opens `count` silent connections from consecutive crowd members, starting at index `first` (0 by default), and returns their descriptors. For the error signal I pick an empty vector whenever any Open comes back negative, so each caller needs only a single ASSERT_FALSE(...empty()). I could have the method assert on its own, but gtest's ASSERT_* only returns from the function it sits in, so a failure inside the helper would not stop the test. An empty return keeps the stop in the test body. What I give up is the failing index that `<< i` used to print. That seems fine, since the question is whether the crowd got opened at all.

For the method to call CrowdMember, the function has to be defined before the fixture, so it moves up next to Connect and out of its current place beside RoomForACrowd. Its value is unchanged: htonl(0x7F000100 + i). Open already puts every descriptor into m_fds, which probably means the fixture closes them at teardown. So the crowd stays open however the caller treats the returned vector. That is why the browser test can drop the vector and just check the result, and the phone test can hold its crowd in a const vector.

Edge cases. A count of zero gives an empty vector too, which a caller would read as failure. Every count used here is at least kMaxConnections - 2, so this probably never happens, but I'll word the method's comment so nobody relies on zero. When a member fails partway, the connections already opened are still in m_fds and still get closed, so an early return leaks nothing. The second crowd in the waiting-room test has to start at kMaxConnections so its addresses don't overlap the first crowd's, and `first` is there for exactly that. Both crowds share the base 127.0.1.0, while the phones use 0x7F000300, which stays separate from the crowd range for the counts involved.

Elsewhere kNewcomerGraceMs goes from 1000 to 2000, and the listener's comments change from "a second" to "two seconds", since that grace now also covers giving up a place in the table to a newcomer from an address that holds more than one. Some of these tests carry comments like "silent ones may give their places after a second". Those probably need to say two seconds, and the 10'000 head deadline they set should still be long enough for the crowd to outlast the new grace. I'll look over each crowd test's timing with that in mind.

The tests have to keep pinning down what they already pin down. Only the crowd setup changes, so everything checked after it stays the same: WaitUntil on LiveWebConnections reaching kMaxConnections, NotYetAccepted reaching zero, and the phone's request being served and not cut. If any of them now fails, the cause is the longer grace, not the new setup helper.